Saving to a slot over the host's files is not safe when the disk fills up or a write is cut short. A failed save should never damage what is already on disk: the earlier save in that slot must stay byte for byte, and no half-written file should be left beside it. The player should also be told, through the game's own failed-copy confirmation box, and be offered another try. Today a full disk during a save can silently cost the player their existing save. The extra save file needs the same guarantee.

The save writers (WriteSaveSlot, WriteSaveExtra and WriteBlankSaves) run on the host file layer, and the current tests only cover the happy paths: a stamped round trip, short, long and missing files, slots outside the table, and the target drive. Nothing pins down what happens when a write fails partway through. If the writer opens the real zSaveNN.flx for writing and streams 1024 bytes into it, a disk that fills at byte 0 or at byte 1023 leaves the earlier save truncated or mixed. That is probably the case now, and it is the failure I want ruled out.

My approach is to write the new record beside the old one, in a file named after the save with ".new" added, check that every byte went out, and only then move it over the real file in one step. The host's MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH handles that last step. It must replace a target only when asked to, and only a target that is free to replace. The other obvious fix is to retry the write in place, or to delete the old file first and then write. I reject both: a retry over the live file still destroys the earlier save on the first failure, and deleting first opens a window where no save exists at all. If anything fails, whether CreateFile, a WriteFile that returns false, a short byte count, or the move itself, the ".new" file is removed. The player then sees the failed-copy box, "ﾌｧｲﾙをｺﾋﾟｰ中にｴﾗｰが発生しました。\n再度ｺﾋﾟｰしますか？" with the caption "確認". Yes runs the whole attempt again and No gives up, leaving the old file untouched.

The edge cases come from the different ways a write can fail. A fault armed at byte 0 fails the first WriteFile outright. A fault at byte 1023 lets almost the whole record through and then fails, so the writer must compare the count written and not trust a partly successful call. A real RLIMIT_FSIZE of 1000 bytes, with SIGXFSZ ignored, makes the underlying write come up short on the host itself, and the file layer has to report that as a failure. The extra file has a further edge case: it had no earlier save, so after a failed write nothing may remain where it goes. WriteBlankSaves only writes files that are missing, so a stray partial file there would be kept as if it were a real save.

The retry loop needs care so that it cannot spin. If the disk is still full, Yes leads to another failure and a second box, and the loop ends only when the player answers No or the write succeeds. A write that goes through on the first try must show no box at all.

The file layer also needs work. MoveFileExA needs the replace semantics described above, and the byte-limit fault (HostFailWritesAfterBytes) has to write what fits and then keep failing until HostClearFaults is called. Those are covered in the file-layer tests. The capture log must be readable after each attempt, which is how the test sees which boxes appeared.

For the tests, I drive the box answers through KOVA_MSGBOX and turn the capture log on with KOVA_CAPTURE. I then read the "msgbox" lines back from events.log, counting each failed-copy box by its answer and any other box as "other". For each of the three failure modes, and for both the "no,no" and "yes,no,no" answer sequences, I check four things: the slot file still equals its earlier bytes, no ".new" file exists, the extra file is absent but still gets made by WriteBlankSaves, and the boxes match exactly. A second test fails only the next WriteFile, answers Yes, and expects the new record to land. A clean write afterwards should show no boxes. TearDown clears the faults, closes the capture and unsets the environment so that state does not leak between tests.